The switch in keyName, which maps scan codes to the key names orbo-sim scripts use, puts its case labels flush with the switch keyword. The other sources across the project are being brought to one consistent formatting style, so this file should match that style and still behave exactly as before.

keyName turns a scan code into the name orbo-sim's scripts expect: "Q", "W", "Up", "Left", "Right", "Down", or the number as text for anything else. The mapping is correct. Only the layout is out of line: the case labels sit at the same depth as the switch. The sibling changes do the same kind of reflow elsewhere. In runCommand, keyOf, moveName and playMove the case labels are indented one level inside their switch. Includes are re-sorted and one-line if/else statements are split. That points to a shared formatter configuration being applied everywhere, probably with case-label indentation turned on.

I will indent the case labels and default one level inside the switch and leave every label and return value as it is. Hand-tuning this one function would only drift away from the formatter again, so the formatter is the better tool. Nothing outside this function in the file should need to change. No new test is needed. The existing autoplay tests that compare planner scripts against orbo-sim should still pass, which shows the key names are unchanged.